The message catalog "ormivane_packed.msg" is not loaded from the resource archive yet. Each program has to install a loader of its own through a hook, and tests install a separate catalog. The product should read the catalog from the archive itself, check that it is well formed, stop if it is not, and free it at exit, so that tests run the same path as the product.

Today the header declares LoadMessageCatalog plus SetCatalogSource, which takes a plain function pointer. That pointer is a stopgap: whoever calls it decides where the catalog comes from, and the test main installs its own catalog before gmock starts. I want to drop the hook and have the loader read the catalog name through the language candidates with LoadResource. It should check the header words against the entry size and the message count, and check that every slot offset lands inside the entry. If any check fails, or the allocation fails, it calls abort(), because with no catalog no error can be reported. The loader copies the entry into a buffer with a few trailing zero bytes, so a last text with no terminating 0 unit stops there.

Every loaded buffer is kept until exit, because a reader may still hold the previous current pointer. The release function clears the current catalog first and then frees the buffers, and it is registered with atexit on the first load. The test main stops installing anything, so each test program probably needs the generated catalog in its own archive. Tests should cover a wrong size word, a wrong count, an out-of-range slot and a last text with no terminator.